Our RTF support drops paragraph spacing. When a document specifies space before or after a paragraph, that spacing is gone after loading. Saving never writes it either. The letter fixture from the word processor, whose paragraphs each carry half a centimetre of space after them, comes out cramped, and any document loaded and saved again loses its spacing for good. Reading should keep the space before and after each paragraph. Writing should store it so a round trip preserves it. Paragraphs that have no spacing should stay as they are.

The reader's paragraph state today tracks alignment, the left, right and first-line indents, and tabs. The `sb` and `sa` control words are not in the keyword table, so they are skipped. The block format never gets a top or bottom margin. On the writing side, `writeParagraphFormat` emits `\li`, `\ri`, `\fi` and tabs but nothing for the block's top or bottom margin. That is why the spacing disappears in both directions.

I'll add spaceBefore and spaceAfter to ParaState and include them in `operator==`. Otherwise two paragraphs that differ only in spacing would compare equal and probably share one block format. I'll map `sb` and `sa` to new keywords. Their values get clamped like the indents, but from 0 instead of the negative bound, because RTF space before and after can't be negative. Seeing either keyword sets m_paraKeywordSeen, the same as the indents do. In blockFormatIndex I set the top and bottom margins only when the value is positive, so blocks without spacing keep their default margins. The writer mirrors this: it emits `\sb` and `\sa` only when the value converted back to twips is above zero, which keeps the output unchanged for unspaced paragraphs. I'm not handling `\sbauto` or `\saauto` here.

For tests, the letter fixture's "Dear Ann" paragraph should read back with a bottom margin of 283 twips and a top margin of 0. That checks both the real value and that the margin is left alone when there is no `\sb`. The round-trip test gets an indented block with 120 twips before and 240 after. The describe() helper gains sb= and sa= fields, so the comparison catches any spacing lost on the way out or back in. Its existing expected strings probably need to be updated for the new fields.